In the outline, the icon cell is shared across rows and keeps whichever row's icon was set on it last. A row can then be sized or edited using another row's icon, so widths and editor placement come out wrong. Each row should be measured, drawn and edited with its own icon.

Right now ImageAndTextCell holds one image_, which drawing reads directly and imageSize() reads for imageFrameForCellFrame, cellSize and updateEditorGeometry. The view sets the image per row before it paints. Sizing and editor geometry can happen outside that paint pass, so they see whatever row was painted last. A plain row can get an icon's width added, or a marked row can lose it. updateEditorGeometry even ignores its index. I'll let the cell take a callback from index to image. drawWithFrameInView, cellSize and updateEditorGeometry each resolve the image through it and fall back to image_ when no callback is set, so existing users keep working. Drawing must not write back into image_. The document probably gains a per-column icon lookup that feeds this callback, which still needs wiring. imageFrameForCellFrame takes no index, so it keeps using image_.

A test should give two rows the same text, with an icon on only one. The two cell widths should differ by exactly the icon's width. Drawing the marked row must leave cell.image() null. Editor x should be 3 for the plain row and 3 plus the icon width for the marked one.